This Win32 tool keeps its own private UTF-8/UTF-16 conversion code. The project already has a shared text-conversion header, so this copy should go. Converting here should behave the same as everywhere else, and window titles should not be silently truncated when they are turned into UTF-8 for printing.

Right now the file defines a local `Widen` helper in its anonymous namespace. `Widen` sizes a `std::wstring` with `MultiByteToWideChar` and then fills it. `PrintText` goes the other way. It reads the window title into a 512-wchar buffer, converts it into a fixed 2048-byte `char` array with `WideCharToMultiByte`, and ignores the return value. The converted text always fits, since 511 UTF-16 units plus the terminator need at most 1534 bytes, so that call cannot run out of room. Other code in the project probably does these same conversions through `win32/win32_text.h`, so this is duplication that can drift out of step.

I'll include that header, delete the local `Widen`, and have `PrintText` print `Narrow(text).c_str()`. That removes the fixed UTF-8 buffer. I still need to check two things: that the header declares `Widen` and `Narrow` where this file finds them without extra qualification, and that its `Widen` has the same signature for the callers further down. Once `<string>` goes, the header also has to pull in `std::string`. A test should print child windows whose titles contain non-ASCII text and confirm the UTF-8 output round-trips.